A failed `init` for a platform can leave the local data worse off than before. Today, `android init --distros oppo,zz`, where `zz` is not one of the game's distros, fails as it should, but by then it has already deleted `oppo`'s old files and removed `zz`. A wrong build key or an unreachable server can likewise leave the data half-written. Any `init` that fails, on any platform and with or without `--distros`, should leave the data directory exactly as it was: same files, same contents, same modes. A successful one should replace only what it names and leave no stray folders behind.

Right now the provider's `clean` removes each named distro directory under the platform folder up front, and the new files are then written straight into place. So the first error stops the run partway. With `oppo,zz`, `oppo` is already rewritten and `zz` is already gone when the unknown-distro error is reported. Fixing the error ordering alone won't do, because a network failure or a rejected key can strike at any point during the download. The only general answer is to build the whole result somewhere else and commit it at the end.

I'll add `replacePlatformData`. It makes a hidden `mkdtemp` staging folder next to the platform folder, so renames stay on one filesystem, and lets the platform fill a `new` subfolder. Only after that succeeds does it swap each entry into the platform folder, moving whatever it replaces into `old`. If a rename fails, the entries moved so far go back in reverse order. Interrupts are deferred during the swap. The staging folder is a `TempDir`, so it disappears on every path, Ctrl-C included. Unnamed distros are never touched. Top-level key files such as `signing_key.json` are replaced like any other entry and must keep mode 0600.

The tests need to pin this down. In the Android partial-init test, after the failed run `oppo/stale.txt` and `zz/distro.json` must still exist. A following successful `oppo,vivo` run must write both distros, drop the stale file, refresh `signing_key.json` with key alias "demo" and mode 0600, keep `zz` and `other`, and leave only `android` in the data directory. A cross-platform test should snapshot every file's content and mode, then check that wrong-key and server-down runs, with and without `--distros`, leave the snapshot unchanged.